In the task list, a text colour the user picks for a row is drawn exactly as stored. On a dark palette, or on a row with a coloured or patterned background, that colour can become nearly invisible. When such a row is selected, the chosen colour can vanish against the highlight. The row's check box outline can also fade away on dark or coloured rows. Rows should stay readable in light and dark themes. A chosen colour should keep its hue but be shown with enough contrast, selected or not, and the check box should always stay visible. The colour settings preview should show a row the way the list will draw it.

Today the delegate fills the row background with one of three things: the hover colour, the user's chosen background, or a row bitmap. It then draws the check box through the style and picks the text colour. That colour is the palette's Text or HighlightedText, or disabled text for grey rows, or else the user's chosen colour taken as it is. There is some handling for the palette's text sitting on a chosen background. Nothing, though, checks a chosen text colour against what lies under it. A stored blue or red can therefore sit on a dark Base or on the Highlight colour with almost no contrast. The check box outline comes entirely from the style, and on dark or coloured rows it can nearly disappear.

The root cause is that the delegate never records what it actually painted behind the row. So the first step is to keep a single "back" colour as the background is drawn. It starts at Base, becomes the hover or chosen colour when those are used, and becomes the bitmap's average colour when a row picture is drawn. When the row is selected it becomes Highlight. The average is per picture, so I will cache it next to the dark-picture cache.

For the text I want the chosen hue kept rather than swapped for black or white. ReadableOn already exists, but it jumps toward the best-contrast extreme, which loses what the user picked. A new Legible function fits better. It moves the colour's HSL lightness in steps, first away from the background (lighter on a dark back) and then the other way, until a contrast ratio is met. Only if no shade of that hue reaches the ratio does it fall back to ReadableOn. RowText puts the rules in one place: a chosen colour is made legible, while the palette's text is turned only on a chosen background. TColorSetDlg::UpdatePreview should use RowText so its preview matches the list and stops hard-coding black and white.

For the check box, I draw an extra outline after the style's indicator. It uses Mid made legible against back, with a ratio of 3.5 rather than 3, because a bitmap's average hides its variation. When the row is selected with a chosen text colour, the colour gives way to the highlighted text wherever it would not read.

Some edge cases need care. If no row picture is set, back stays Base. When editing, no background is drawn, so back is Base, or Highlight if selected. Grey text keeps the disabled colour. The stored colour value itself never changes; only the drawn colour does.

The existing test measures text contrast from pixels on light and dark palettes. I will add two rows with chosen text colours, the palette's blue and red, bringing the count to 6, and comment that it is the third row whose background belongs to the user. Text on those two new rows only has to reach 3.0, since a hue is kept, while every other row still needs 4.5. The check box region must reach 3.0 on every row. The pixel scan becomes a lambda so it can be reused. Finally, I select the red row, grab a fresh image, and require its text to reach 3.0 against the sampled highlight colour.